Compressing ISOs currently depends on maxcso being installed and on PATH, and the settings offer no choice of compressor, no way to pick a compression profile, and no choice between CSO and ZSO output. Users without maxcso cannot compress at all. I want compression to work out of the box with a built-in writer, with maxcso as an opt-in alternative. Settings should record the chosen compressor, profile and output format. The config endpoint should report whether compression can run right now and which file extension it will produce, so the UI stops guessing.

Today the settings map holds nine keys, in the order of DEFAULTS, ending with pops_bin and pops_args. The config route returns those settings plus derived flags such as maxcso, which is looked up on PATH on every request. That flag is the only signal for whether compression can happen, so compress_to_cso is useless on a machine without maxcso. There is also no way to say which tool to use or which container format to write.

I am adding three settings at the end of DEFAULTS: compressor defaulting to "built-in", compress_profile defaulting to "console", and compress_format defaulting to "cso". Putting them last keeps the existing file order intact. Old config files then load unchanged, with the new keys filled from defaults. The header comments that say "nine" have to say "twelve". The saved-file test pins the exact pretty-printed form, which makes the comma-less last line moving from pops_args to the new last key, compress_format, a visible check on ordering. The defaults test and the GET/POST test that counts keys (now 12) need the same update.

I could keep reusing the maxcso flag and bolt ZSO on somewhere else. I would rather have the route compute answers than leave the UI to combine flags. It will report compress_ready, compress_ext and zso. With the built-in compressor, readiness does not depend on PATH at all. It depends only on whether the chosen format can be written. CSO is always writable. ZSO needs LZ4, so readiness and the zso flag both follow lz4::supported(). With maxcso chosen, readiness follows the same per-request PATH lookup the maxcso flag already uses.

The subtle case is maxcso combined with compress_format "zso". I am treating maxcso as a CSO-only writer here, so compress_ext must come back ".cso" whatever the format setting says. That way the UI names output files correctly. I also need to check that the job code that actually compresses honours the same rule. It probably has to branch on compressor and format in the same way, so I should look at where compress_to_cso is consumed. Leaving compress_profile unvalidated at the route level seems acceptable for now. Unknown values should probably fall back to the console profile wherever the profile is applied, but that still needs a look.

The new test should isolate PATH to an empty temp dir plus the system bins. It then checks four things. With defaults, compress_ready is true, compress_ext is ".cso", and zso equals lz4::supported(). After posting compress_format "zso", readiness equals lz4::supported() and the extension is ".zso". After switching to maxcso, readiness is false and the extension is back to ".cso". Writing a maxcso script into the temp bin then flips readiness to true without restarting the server, which shows the lookup is done each time.

The test must not hard-code whether LZ4 is available. Comparing against lz4::supported() keeps it valid on builds with and without LZ4, which is why the test file needs the lz4_block header.